Each shared, single-instance window (DenHelp, SeekName, SeekDate, KorEGN, TimeDay, MedicUnit, Schet, HelpWindow) carries its own copy of the same logic. That logic creates the window on first show, parents it to the main window when no owner is given, sets delete-on-close, shows it as an owned window, registers itself during construction, and closes on unload. The copies are starting to drift. The behaviour should live in one place so every shared window acts the same and new ones are easy to add.

In DenHelp today, g_form is a QPointer. showShared creates the form on first request, parented to the caller or to mainWindow(), and sets WA_DeleteOnClose. If the form already exists and writePending() is true, it re-runs Form_Load. It then calls showOwnedWindow. The constructor claims g_form when it is empty, and unloadShared closes the form if there is one. The other shared windows repeat this pattern with small variations, such as Schet catching DbError around construction and SeekDate releasing its slot in closeEvent. I plan to wrap the pointer in a small SharedWindow<T> template in services/sharedwindow.h. It will provide show(parent), create(parent), close(), adopt(this) and release(this), so each window goes back to one or two calls. That means the includes of ownedwindow.h and program.h can probably go here.

In DenHelp, the writePending reload has to happen only when a form already exists, so I test g_form before calling show(parent). A form that show creates will load through its constructor. adopt must keep the "only if empty" rule, so that constructing a second instance does not steal the slot. A test should check four things. Repeated showShared calls return the same window. A window closed and then deleted is recreated on the next show. The parent defaults to the main window. A pending write triggers Form_Load on an existing form.